The struct describing a theme category's field test (offset, width and mode read from the category file header) is called ThemeFieldTestSpec. "Spec" reads like a test specification, which gets confusing next to real test code and the oracle. The type should be renamed ThemeFieldTestRule everywhere, with no change in behaviour.

The struct holds three bytes: offset, width and mode. NcSearchThemeCate::ParseCateHeader reads it from the header and rejects any entry whose width is over 4. TestOf checks that offset plus width stays within kThemeRecordBytes, and SearchThemes and SearchThemeByTest then apply it through ThemeFieldTest. The test-side builder BuildThemeCateFile and ThemeDbSource::tests use the same type, and so does the oracle in this test file (FieldOf and the filter loop in OracleKeys). Under the name "Spec", the oracle code reads as though it tests a spec rather than applies a rule. I'm renaming the type to ThemeFieldTestRule and the parameters and locals from spec to rule. A type alias would leave both names in use, so I'm doing a plain rename instead.

The rename has to reach every user at once or the build breaks. That means the struct definition, the TestOf declaration and definition, m_tests, the header parser, both search functions, the builder's declaration and definition, ThemeDbSource, and this oracle file. I should grep for any other user. Behaviour must not change, so the existing oracle comparisons in the search tests should pass as they are, with no new test needed.